The CMAC (OMAC) and EAX encryptors each build the start of their protected command frame with their own copy of the same code, and OMAC also checks and strips its response tag inline. This duplication should go away so the two cannot drift apart, with the frames they produce unchanged.

Today OMACEncryptor::EncryptCommand and EAXEncryptor::EncryptCommand both repeat the same opening steps. They normalise the command with a 239 limit, refuse an Lc above 0xFFFF - 16 with swCommandTooLong, copy the four header bytes, write the Lc field as Lc + 16, and build the Le' field from ExpectedLe(Le, 16, ext). After that the two paths differ in how the data and tag are handled. I plan to move the shared part into a static member of KeyedCardEncryptor that returns the normalised apdu, the output buffer started with header and Lc, and the Le field, all in one struct. That needs <vector> in the header. I am not putting the data append into the helper, because OMAC appends plaintext and EAX probably appends something else. Each caller keeps that step.

On the response side, OMAC compares the 16 bytes before SW in constant time, fails with swBadAesResponse on a mismatch, and moves SW down. I am moving that into a file-local CheckTagAndStrip so EAX can use it as well. Tests should confirm that OMAC and EAX frames stay byte-identical, that the Lc limit still fails, and that a bad tag is still rejected.